When this program and another one both change the library file, the merge keeps any record that was deleted on one side but changed on the other. That quietly undoes this program's own deletions, and a project can end up pointing at a project type that one side deleted. This program's choice should win instead. Its deletion beats the other program's change, and its change beats the other program's deletion. Projects left on a deleted type should follow where the deleting side moved that type's projects. Whatever is set aside should be logged clearly enough to see exactly what was lost.

Today `mergeRecords` handles a record missing from one side by taking whichever side still has it. It returns `std::nullopt` only when that copy equals the base. So a record deleted on one side and changed on the other always comes back. That is right for the other program's deletion of something I changed. It is wrong for my own deletion of something the other program touched, say a cue stage toggled from a widget just before my write. The user deleted it and it reappears. Nothing is logged either, unlike the both-changed-a-field case, which goes through `Place::setAside`.

The rule I want is that this program's choice stands. If the record is missing from the other side but was changed here, I keep mine and note it. If it is missing here but was changed there, the deletion stands, and the note says what the other program's change was. A bare "something changed" is not enough, because the point is that nothing is dropped silently. So I need a description of the difference between a base record and a side's record: each changed field with its new value, and for nested lists, what was added, changed or deleted, recursively. The per-record `mergeChanged` overloads each list their fields by hand as `Field{...}` packs, which I would have to duplicate for this describer. Instead I describe each record's fields and lists once, in a shared header (`RecordShape` with `forEachOf`). Then both the generic `mergeChanged` and `changesOf` walk that description. The AudioProject specifics stay in an `if constexpr`: the max of `updatedAt` and the resorting of the log when both sides changed the log. I still need to check that the shape leaves out `id` and `updatedAt`, as the old field lists did.

Notes go through `Place`, which now carries a pointer to a `QStringList` instead of calling `Log::storageError` directly. `merge` gets an overload that collects the notes, and the old signature collects and then calls `logNotes`. That way a caller can take the notes itself and decide when to log them. `placeOf` for projects and types used to ignore the parent place and build a fresh one. It now goes through `top` so the notes pointer travels along. `changesOf` builds names with a `Place` whose notes pointer is null, and that is fine because it only reads names. The old `setAsideRecord` for both-added records becomes a plain `note` with the same text.

Letting a deletion win exposes a second hole. If one side deletes a project type and moves its projects, while the other puts a project on that type, the merged project references a type that no longer exists. After the record merge I check each merged project whose type is known to the base but absent from the merged types. I find the deleting side: if mine lacks the type I deleted it, otherwise they did. I then move the project to wherever that side sent a base project of that type, as long as the target survives the merge. If that side had no base project on the type, I fall back to `ProjectType::otherID` if merged, else the first merged type. I skip this when the merged types are empty, and I leave projects on types no side knew as the file has them. `keepOneFocus` also needs the library place so its note lands in the same list.

Tests should pin down both directions at the cue level and at the project level, with the exact log wording, including the "set aside its change of title …" detail. They should also show that the capture contains exactly those lines and no duplicates. In the store tests, a project deleted here while another process toggles a cue stays deleted, with its cue change described. A project edited here and deleted elsewhere survives. A project on a type deleted elsewhere should land where the deleting side moved that type's projects.